Several config-app dialogs each hand-roll a local struct whose destructor resets form state after ShowModal, plus try/catch blocks around BeginUpdate/EndUpdate. The cleanup boilerplate is duplicated and noisy. We want one consistent, compact way to run cleanup on scope exit, with behaviour unchanged.

Today TfrmTestSMTP::Execute creates FFailedAddresses and then declares a one-off struct Release holding the form pointer. Its destructor resets FFailedAddresses, so the list is cleared whether ShowModal returns or throws. The edit dialogs and the email-address dialog repeat the same pattern with their own Unbind structs, and the list refresh code wraps BeginUpdate/EndUpdate in try/catch by hand. Every copy has to be written correctly, and the intent is hidden behind the struct.

I plan to use a general scope-exit guard that takes a lambda, so the cleanup sits next to the setup in one line: TScopeExit release with a lambda that calls FFailedAddresses.reset(). The list controls get an update-lock guard instead of try/catch. In this file only the include and the guard are needed. Order matters. The guard must be declared after make_unique so that it never resets a list that was not created, and it must still run when ShowModal throws. A test should check that FFailedAddresses is null after Execute returns, both on mrOk and on cancel.